The measurement decoding unit depends on the translated-text layer only to build the display label for a mode word. That couples decoding to language handling. Decoding should stay purely numeric, and the mode label should come from the language side. Callers should get the same text as before.

Today `texte_mode` sits in the decoding source next to `mode_connu` and `suite_annule`. It is the only reason that file includes "lang/textes.h", because case 0 returns `qtxt(tx::normal)`. It is also the only reason the decoding header pulls in `<QString>`. The mapping itself is presentation: " T3FE", " Hold", the combinations up to 7, and " INRUSH" for `MODE_INRUSH`, with an empty string for anything else. I want decoding to be free of text, so I'm moving the function unchanged into the language module. I'll declare it in the language header beside `entete_releves`, with the same comment. I'll keep `mode_connu` in decoding, since it is a pure predicate.

The function's new home needs "link/registres.h" for `MODE_INRUSH`. The source that builds the reading line and calls `texte_mode` must now include "lang/langue.h". Other callers probably need the same include, and that still needs a look. A test should pin words 0–7, `MODE_INRUSH`, and an undefined word returning empty. It should also check that word 0 follows the current language.